When the registry's Directory value names a folder whose path contains characters outside Windows-1252, such as CJK characters, the application ignores it as if no directory were configured. Any folder name valid on the system should work. The value should still be trimmed of surrounding blanks and used as the data directory. The settings record's 8-bit field may stay empty, since it cannot hold such a name.

Today `ReadRegistry` fills `InstallationSettings` through a narrow form of the registry data. When a string cannot be represented in Windows-1252, that form leaves it out, so `out.Directory` comes back empty. `ResolveDataDirectory` then behaves as if nothing were set. Making the whole narrow reader wide would affect more than this one value, including what ends up in the 8-bit settings record. So I keep that path as it is. Only when `Directory` ends up empty do I read the raw value a second time.

In the fallback, I open `RegData.RootKey()`/`RootPath()` through `registry_store_` and query `Directory`. I accept only `kRegSz` or `kRegExpandSz`, and return empty if the key or the value is missing. The bytes are decoded as little-endian UTF-16, stopping at the first NUL, and an odd final byte is ignored. I trim characters at or below space from both ends, the same way the narrow form trims. The helper needs a declaration in the header and `<algorithm>` for `find_if_not`. The test should set a CJK-named directory with a leading space and a trailing tab, then check that `DataDirectory` matches it and that `AppSettings.DataDirectory()` stays empty.